When a screen saver needs the Shockwave Flash control and the control cannot be created, setup always stops with the "must be installed by user with administrator rights" warning. This happens even when the person running setup already is an administrator. In that case setup should register the control itself and carry on. It should refuse only when the control still cannot be used afterwards.

Right now `Install` checks `record.NeedsFlash && !IsFlashControlUsable()` and, if the check fails, always shows the administrator warning and sets `success` to false. The cause is that the check never takes into account who is running setup. An administrator gets told to log on as an administrator. I want to try a repair first. If `IsUserAdministrator()` holds, I call `RegisterFlashControl(saverPath)` and, if it reports `Registered`, test usability again. Only if the control is still unusable do I show the same warning. Retesting with `IsFlashControlUsable()` matters, because a registration that reports success does not prove the control can actually be created.

One edge case needs care. If registration comes back as `WriteFailed`, I set `success` false but skip the administrator message. I assume that failure gets reported elsewhere, but I still need to check that it does. Since the Flash logic now sits in its own header, `IsFlashControlUsable` moves out of the general setup helpers. Tests should cover four cases: a non-admin still sees the warning; an admin with a good registration proceeds to `RunInstallVerb`; a write failure stops setup without the warning; and registration that reports success but leaves the control unusable still warns.